The generated-schema test builds random tables with hostile names, column comments and defaults, but it never gives a table a comment of its own. The idiomatic model style writes a table's comment above its struct, so a comment full of control characters, quotes, backquotes, line separators or bidi controls could yield Go that fails to build, fails vet, or differs between runs, and nothing would catch it. Random tables should sometimes carry hostile table comments, while a given seed still produces the same tables it produces today.

Today `randomTable` draws everything from one `TextMaker`: the table name, the column count, each column's name, type, default and optional comment. It then closes the column list with `)` and returns. No table comment is ever written. Now that table comments are read for the listing and the idiomatic style writes them above the struct, the fuzz test should reach that path with the same hostile text it already uses for column comments.

The obvious way would be one more `make.pick` and `make.comment()` at the end of `randomTable`. That consumes extra draws from the shared stream, though, so every table after the first would change for a given seed. Any seed someone has used to reproduce a failure would then point at different schemas. So I'm giving `randomTable` a second `TextMaker`, `comments`, which only feeds the table comment. In `checkRound` I seed it with `~seed`, so it is deterministic from the same seed but separate from `make`. The tables from `make` stay exactly what they were, and the comments only add to them. I'll note this reason in the comment on `randomTable`, because otherwise the second parameter looks odd.

The comment is added with `comments.pick(0, 1)`, so some tables get one and others don't, and the test covers both cases. The text goes through `sqlText`, as column comments already do. If the server rejects a comment, for example over length or encoding, the statement fails and counts toward `refused_by_server` like any other refused table. That path already exists, so those failures are tolerated. The header comment should say that comments now cover both columns and tables.

Nothing else in the checks has to change. Each table that is generated must still build against real GORM, pass go vet, be parsed with one field per column, read its rows, and come out byte-identical on a second run. Any table that is not generated must still fail with one of the tool's refusals. Those checks now apply to files whose struct has a hostile comment above it, which is the point. I should probably also check that the fixed tables cover at least one table comment. That still needs a look, but it isn't required for this change.